Vessel texts are now stored as the raw bytes the server sends, in one compact block, and are no longer kept as four separate QString fields. The traffic tools still read the old name, destination and destPort fields, so they no longer fit the vessel layout. The expected-vessel list for a port should keep matching vessels by destination port code, and both traffic lists should keep showing the name and destination as before.

Today ExpectedVessels compares vessel->destPort with the portCode QString, and both ExpectedVessels and ReadInPort read vessel->name and copy vessel->destination straight into the row. With the texts moved into VesselTexts, those members are gone. For display I can use the accessors Name() and Destination(), which return QStrings. The port match is different. I could decode the port code of every vessel into a QString and compare that, but that means one conversion per vessel in the loop. It is better to convert portCode once into the vessels' code page and compare bytes against texts.Bytes(VesselTexts::DestPort). LocalMatcher does the same through qstringToCp1252Exact.

One edge case is a port code with a character CP1252 cannot hold. An exact conversion returns nothing, and since no vessel can store such bytes, no vessel matches, so I return an empty list early. A lossy conversion could turn such a code into '?' bytes and match the wrong vessels. The existing empty-portCode check stays ahead of this. A test should pin down three things: vessels whose stored port bytes equal the code are listed, a code that cannot be encoded gives no rows, and name trimming and destination text come through unchanged. Other callers that used destPort, name or callSign need the same treatment. Some of them probably still need a look.